The LV2 tools test checks lv2apply against the engine renderer using the old render-job header and a boolean Render call. The engine rendering entry point is being reorganised, so the test should use the new engine render interface, which reports failures as a status code.

Right now the test includes RenderJob.h and calls talvenhost::Render with the input, options, a RenderResult and an error string, and it asserts that the call returns true. The engine render path is moving to its own interface, EngineRender.h, where the call is RenderWithEngine. That call seems to return an integer where zero means success, rather than a bool. I am not adding a compatibility shim for the old name. The simplest fix is to point the test at the new header and function, and to switch the assertion to ASSERT_EQ against 0. The error string stays streamed into the failure message.

The options stay the same: blockSize of 1 and raw output. So the test still pins down sample-for-sample agreement between lv2apply, plughost and the engine render. It still checks that frame counts match and that Differences returns an empty string. I still need to look at other callers of the old Render and at the build files so that nothing else includes RenderJob.h.